The console window keeps each side's default team logo in hidden, off-screen picture labels that exist only to hold a pixmap. These labels are placed at odd positions and clutter the control set. The default logo should still appear until a team's own logo arrives, and again after a language change. This should hold without the invisible widgets.

Today `createControls` builds two pairs of hidden `QLabel`s from `logo[i]`. `smallTeamLogos` sits at y -120, just above the top edge, and `savedTeamLogos` sits at -2000,-2000. `showLogo` falls back to `smallTeamLogos[side]->pixmap()` when the decoded image is null. `chooseLanguage` restores from `savedTeamLogos[side]->pixmap()`. Both hold the same source pixmap, so they are widgets doing a plain value's job, and `enumerateControls` has to list them as exceptions. I'll replace both arrays with one member, `std::array<QPixmap, 2> defaultLogos_`, filled from `logo[0]` and `logo[1]`. Both fallback paths read from it, and the `without(...)` entries go away.

`ConsoleProbe::defaultLogo` currently reads the hidden label, so it needs to read the member instead. A test should check two things. A null logo shows `defaultLogo(side)` on `teamLogos`. After `chooseLanguage`, each side shows its default again even if a real logo was loaded first. Any other reader of the removed labels still needs a search.